Reading a tile's labels into a string variable runs the full temporary-then-assign path for every entry. Each time a heap block is made and a work copy is taken, so a long tile keeps filling the string heap and triggering moves even though every label has the same length as the text already in the variable. That work should not happen when the new text fits the old one exactly. Errors, memory use and heap state must stay exactly what the normal path would produce.

Right now the heap state (`g_heap` with base, chunks and used) and the kept work copy (`g_work`, `g_work_size`) live in an anonymous namespace in the heap's source file. Only code in that source file can see them. A fast path in the string stack that overwrites a same-length variable in place can only be used when the usual append would neither allocate nor move anything. Otherwise a failure to allocate, or a heap growth, would happen at a different point than before. So the stack has to ask the heap whether `AppendBlock(length, ...)` would take no memory right now. It asks once per tile entry, so a cross-file call would eat much of the saving. I will put the predicate inline in the header and move the state into a `string_heap_detail` namespace. The source file keeps its `g_` names as references to that state, so its own code does not change. The work-size rounding (length up to a multiple of 8) becomes a shared `WorkSize` helper, so the predicate and `TakeWorkCopy` cannot drift apart. The header also needs `<cstddef>` for `size_t`.

The predicate holds only when the heap exists, a work copy exists and is at least the rounded size, and the chunks times `kHeapChunk` minus used is at least length plus `kBlockHeader`. I still need to confirm that `AppendBlock` checks room in exactly these terms, including any padding. The kept work copy can be given back after a long string, so the predicate must read its current state rather than assume it. Tests should cover three things. First, it returns false before the heap exists, with no work copy, and with a work copy one rounding step too small. Second, it returns false when the room is exactly one byte short. Third, it returns true at an exact fit.